When a packaged runtime is prepared for launch, the executable is checked against the sidecar policy by its path, and the launch later refers to that path again. Nothing ties the file that is started to the file that was measured. I want the launch plan to carry the exact executable file whose size and digest matched the policy, and to refuse a file that changes size or is not a regular file between check and open.

Today `measure_packaged_runtime` takes the executable path, compares `own_file_attributes` size with `policy.executable_bytes`, then calls `hash_runtime_artifact`, which opens the path again. `prepare_runtime_launch` passes only `plan.executable_path`, so the size check, the hash and the eventual start can each reach a different file. The way out is to open the executable once and keep that descriptor. I split `hash_runtime_artifact` so its read loop works on an already open descriptor. I add an opener that checks the path's own attributes (present, policy size, regular kind), opens with `open_regular_file_for_reading`, and then checks the size again through a new `fstat`-based `open_file_size`. That second check catches a file of another size swapped in after the first look.

I keep the path overload of `measure_packaged_runtime` as a thin wrapper for any other callers. A new descriptor overload does the work, and `prepare_runtime_launch` stores the descriptor in `plan.executable_file`. Hashing leaves the read offset at the end of the file, so whatever starts the process from that descriptor still needs a look. Tests should pin down four things: the same digest by path and by descriptor, refusal of a size mismatch, refusal of a FIFO or directory, and a plan that holds the open file.